Generating a chip stream's signal is slow in the per-sample loop that applies the frequency rotation. Each output sample goes through general complex multiplication. We want this loop faster, with results that stay effectively the same, because the signal is generated for many samples and the cost adds up.

In ChipStream::signal, the non-trivial path builds a starting phasor from radiansPerSample_ * (t - origin_). It raises sampleTurn_ to the spacing power to get the per-output turn. Then, for each of count samples, it forms a Complex from the interleaved values, multiplies by the running rotation, and advances the rotation by turn. Both multiplications use std::complex operator*, which can go through checks and library calls that keep the loop from staying in registers. I plan to write the two products out on real and imaginary parts: keep cr and ci as plain doubles, keep tr and ti constant, and compute the output and the next phasor by hand.

I'm not switching to recomputing std::polar per sample. That would be slower, and it would change accumulation behaviour further. The arithmetic order is the ordinary formula, so results should match to rounding, and the NaN/inf handling of operator* no longer applies. The early-return path and the count of zero stay as they are. A test should compare the output against a per-sample polar reference within a tight tolerance, for several spacings and offsets.